A cancelled caller of the command runner gets a CommandRunnerError of the cancelled kind, not the CancellationError that the rest of the concurrency code uses. Callers therefore can't tell cancellation apart from a real tool failure with one catch. Cancellation should surface as CancellationError everywhere, including in the scripted test runner.

Today ShellCommandRunner::run passes withCancellableContinuation a factory that builds CommandRunnerError::cancelled(executable). The scripted test runner copies this by throwing the same thing when isCancelled() is true. Any caller that wants to ignore cancellation, such as the soak tool or the TCP connection counter, has to catch CommandRunnerError and check its kind, or it mixes cancellation in with real failures. I plan to drop the custom factory so the continuation's own CancellationError propagates. The interface comment on CommandRunning::run will then promise that cancellation ends in CancellationError and every other ending in CommandRunnerError.

In this fake, the already-cancelled branch becomes a plain throw of CancellationError. The request is still recorded first, and the lookup is still skipped. The header comment should say CancellationError. Callers then need their own CancellationError catch, the way the TCP counter gets a silent catch. The runner tests for cancelling the caller, and for a caller already cancelled, should expect a CancellationError throw instead of comparing the error value.